The text-report code that builds the Czech descriptions of matching networks, part pairs and parts lists no longer follows the project's formatting. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. So every run of the formatter touches these lines, and that noise lands in unrelated reviews. Please bring the file into line with the formatter's output, and do the same for the other sources that drifted. The report text itself must stay byte-for-byte identical, since users read it and tests may compare it.

The functions to rewrap in this file are `PairTextCs`, `PartLineCs` and `PartsTextCs`. They build Czech sentences by chaining `QStringLiteral` templates with `.arg(...)` calls and by concatenating `PartName`, `PartValue`, `RoleCs` and `Num` results. They compute the right strings, but their layout is inconsistent. The `Součástky z řady %1: ...` literal in `PartsTextCs` is the worst case: its opening line is far longer than the rest of the file allows, and so is its `.arg` argument list. The `parts <<` concatenations for `LossyExact.Series` and `LossyExact.Shunt` also end past the limit. Some statements go the other way. In `PartLineCs`, the `line` initialiser is split by hand even though it fits on one continuation line.

The cause is probably plain drift. The code was written or edited without running the formatter, or under an older configuration. The sibling sources show the same drift: the item delegate's `paint` signature, `MakeDesignPage`'s parameter list, `LossyExactNetwork`, and the `SeriesLadder` table all need rewrapping. So this is one sweep across files, not a fix local to one function.

I will let the formatter decide every break rather than tidy the lines by hand. Hand-wrapping would only produce the next round of churn. Where a call's first argument is a long literal, the formatter opens the parenthesis and puts the literal on its own line, as it does for the `Součástky` sentence. Where the `.arg` chain is short enough, it moves `.arg` down to a continuation line, as in `PairTextCs`. I will not split any string literal at new places. The literals that are already split into adjacent pieces keep the same pieces, so the concatenated text does not change.

I need to check a few things. The Czech text contains multibyte UTF-8 characters (ř, ě, í, ů), and the formatter counts columns, not bytes. Lines near the limit may therefore look over-length in an editor that counts bytes. I will trust the tool's result. The nested ternary inside `.arg` in `PartLineCs`, which picks between `Num(*p.RatingV, 0) + " V"` and `"nad 10000 V"`, gets rewrapped across three lines. The condition and both branches must stay exactly as they are. The formatter also rewrites `const QString (&texts)[4]` to `const QString(&texts)[4]` in the lambda in the page-painting code. That is purely a spacing change and the meaning does not change.

Nothing outside formatting should move. No identifiers, no argument order, no `%N` placeholders and no control flow change. The `else` branch in `PartsTextCs`, which reports that losses do not allow an exact match, is already split the way the formatter wants it. Whatever else the formatter touches in the other files is in the same spirit: signatures, initialisers and `static const` tables rewrapped, with no semantic change.

For verification, the important property is that the output does not change. If there are tests that compare the Czech report text, they should pass untouched. If there are none, a snapshot of `PartsTextCs` for a representative network would pin this down. It should cover a capacitor line with and without `RatingV`, an inductor with a winding, both `LossyExact` parts present, and the no-parts case. Beyond that, a second formatter run over these files should produce no changes. That is the real point of the task.